When a channel paste is refused because the clipboard contains bad cells, the user needs one clear message. It should say nothing was pasted and list the offending cells, with a cap so a huge bad clipboard does not produce an unreadable wall of text. When the clipboard as a whole is unusable, a single plain sentence should be shown instead.

ChannelEdits::paste already gathers errors for a refused paste. What is missing is a way to turn that vector of strings into one user-facing message. I'm adding a static-style helper, refusal, that takes the errors and builds the text. Per-cell errors apparently start with "line ", so a lone error that does not begin that way is a whole-clipboard problem and is returned as-is, with no header. Otherwise I write a header saying nothing was pasted, then list up to MaxListed (20) entries, then a "... and N more" tail when there are more than 20.

Edge cases: exactly 20 errors must produce no tail. An empty vector falls through to just the header, which is probably fine since callers shouldn't call it then. A single "line ..." error still gets the header. The caller that shows the refusal probably needs updating to use this, and the header needs declaring. Tests should pin the 1-global, 1-line, 20 and 21 cases.